When the library is destroyed while a configuration or identification exchange with the backend is still in progress, the config service keeps going. It can start new requests, fire retries, and apply an identifiers answer after the library has been torn down, and by then the database is closed. The config service needs a way to be stopped. After it is stopped, every pending or later request, retry and answer should be dropped quietly, with a debug log line saying what was dropped. This keeps teardown from touching closed state or calling back into a library that no longer exists.

Today `ConfigService` has no notion of being finished. `receiveSdkConfig` starts a backend exchange whenever it is called, and `receiveUserBackendIds` does whenever no identifiers request is under way. `getBackendIdentifiers` calls `backend_->requestIdentification` on every attempt. Answers come back through `postWeakly` onto `incomeQueue_`. `weak_from_this()` only protects against the service object being freed. It does nothing when the library has been destroyed but the service is still alive, for example because a queued task still holds it. In that case `applyIdentifiers` reads the active project through `stateManager_` and writes identifiers, even though the database is already closed. The config answer lambda also still calls `onSdkConfigUpdate_`.

I'll add a `stop()` override, so the protocol probably needs that virtual as well; that still needs a look. `stop()` sets a `stopped_` flag and calls `cancelRetryTask()` so a scheduled retry doesn't fire. Cancelling alone is not enough, because a request that is already in flight will still post its answer. So each entry point checks the flag: the two receive methods, each retry in `getBackendIdentifiers`, the config answer lambda, and `applyIdentifiers`. I'm putting the check and the debug line in one helper, `droppedAfterStop(what)`. That way each drop says what was discarded, for example "identification answer", without repeating the same message at every site. The flag has to be `std::atomic<bool>`. It is written on the income queue but read on the config queues before a request goes out.

There is one ordering detail in `applyIdentifiers`. It must still clear `backendIDsRequestInProcess_` before it returns early. Otherwise the in-process marker would stay set forever. It does no harm after stop, but the state should stay honest. The drop comes before `stateManager_->getActiveProject()`, because that call is the one that touches closed state. The flag is never reset. A stopped service stays stopped, and a new library instance builds new services.

Tests should stop the service and then check four things. Calling `receiveSdkConfig` or `receiveUserBackendIds` makes no backend call. A config answer that arrives after stop does not invoke `onSdkConfigUpdate_`. An identifiers answer that arrives after stop does not invoke `onIdentifiersUpdate_`, does not read the state manager, and still clears the in-process flag. A pending retry timer is cancelled. Each drop should log its DEBUG line naming the dropped step. The library's destruction path also has to call `stop()`; I still need to check where that lives.